When the retake prompt is open in the editor, keyboard users cannot move between its Cancel and Confirm buttons with Tab, or activate the focused one with Enter. Focus should cycle only through the prompt's two buttons and Return should press whichever has focus, so the prompt can be answered without a mouse.

The retake prompt already takes the keys in part: Escape hides it and leaves the stage at editor. Tab order inside the prompt is not pinned down, though. Focus probably either doesn't land on the buttons or leaks out to editor controls behind the card, and Return probably doesn't trigger the focused button. I want focus to go promptCancel, then promptConfirm, then wrap back to promptCancel, and Return to activate that button. Since the focused item is likely an inner child of each button, I'll identify it by its parent's objectName.

The prompt component probably needs explicit focus handling: a focus scope or tab chain limited to the two buttons, and a key handler for Return/Enter on each one, not a global accept. The test opens the prompt with backButton and tabs three times to check the wrap. Because focus lands on Cancel, Return must close the prompt and keep AppStage::editor, not retake.